Today a download from the mailbox takes whatever the mails hold. A mail altered or damaged on the server produces a wrong file with no warning. When the mails carry SHA-256 hashes, each part and the whole file should be checked, and on a mismatch the download should fail and place nothing. Mails without hashes should download as before.

The error header holds the mail-specific HRESULTs: in the 0x804F00xx range E_MAIL_GONE and E_MAIL_TLS_REQUIRED, and E_UNSAFE_ARCHIVE. None of them says that the content that came back differs from what was stored. Once the download completion compares part attachments and the whole file against the SHA-256 values the mails carry, it needs a distinct code for that case. Reusing the archive-damaged code or a MimeDecoder code would blur two things: a mail changed on the server, and a broken or malformed attachment. So I give it the next free value, 0x804F0017, next to its neighbours. Its comment says nothing is placed, which matches the completion's promise.

The completion then returns this code for two cases: a part whose hash differs, and a whole file whose hash differs. For a packed folder the whole-file hash is taken over its volumes in order. Tests should cover five cases: no hashes, all hashes matching, only the file hash present, one part altered, and a whole file that differs. In each failing case the result must be E_CONTENT_MISMATCH and nothing may be placed on the desktop.